Several callers decode pictures with the picture library, and each one repeats its own try/catch around the decoder to turn a failure into a message. The copies have drifted: one also treats running out of memory as a failure, another lets it escape. Picture decoding should be reported the same way everywhere, with no per-caller exception handling.

Right now PictureDecodes in the vCard code builds a CAnyPicDecoder and a CWinBmp and calls DecodeMemory with the label "vCard photo". It catches CTextException, storing MessageLine of its text in `why`, and catches std::bad_alloc as "out of memory". The card-drawing code and the command-line check do the same thing, but the command-line copy only catches CTextException. The duplication is the need here. I want one decode entry point that returns an outcome: whether the picture decoded, whether decoding ran out of memory, and the reason line. Each caller then picks its own wording. The vCard path keeps "out of memory", drawing keeps "the picture is too large to decode", and the tool rethrows bad_alloc so it still exits with its own message.

The outcome has to preserve the old behaviour. `why` should only be written on failure, and the success value should match `decoded`. The reason text probably still needs to go through MessageLine inside the shared helper. That needs a check, because the callers no longer call it. This file drops the any_pic_decoder and text_exception includes. The test should pin down three cases: a truncated photo is refused and its reason comes through, a simulated out-of-memory failure gives "out of memory", and a good picture passes with `why` left untouched.